The editor has no undo or redo. A mistaken edit of a text, a changed window, or a replace-all across every level cannot be taken back, short of closing without saving and losing all other work. Replace-all also changes texts without first saying how much it will touch. Edits should be undoable and redoable as steps of one archive-wide history, and replace-all should ask for confirmation first. Two smaller problems should be fixed at the same time. The user should be told when typed characters are left out of a text. Keyboard focus should return to where it was after a job such as open or replace-all ends.

Right now onModifyWindow hands the session's own TWindow to the window dialog. The dialog changes it in place, and afterwards currentWindowEdited() is called. That cannot be undone, because by the time the session hears about it the old values are gone. I am moving history into the session as a QUndoStack. Window edits therefore have to arrive as a request: the dialog edits a copy, and on acceptance the form calls placeCurrentWindow with the copy's X, Y, Width and Height as a QRect. The session then records that as a step. I prefer this to keeping in-place mutation and snapshotting beforehand, because that would leave a route for changing a window without any record. Making currentWindow return a pointer to const enforces that no such route remains. The existing session test that changed Width and Height directly needs the same rewrite.

Undo and redo commands belong with the other edit commands. TEditCommands now takes the session as well as the menu and the editor pane, so it can call undo and redo and follow historyChanged. The session reports canUndo and canRedo as false while a job runs, so the menu cannot rewind under a running replace-all. Replace-all also gains a confirmation callback, asked with the numbers of occurrences, texts and levels. The form-side wiring for that probably lives in the edit commands and still needs a look.

The editor pane can drop characters it cannot store. I connect its charactersLeftOut signal to the status bar's showNotice so the user sees that something was left out.

Focus is the other gap. onJobStarted disables the whole form, which takes focus away, and re-enabling it in onJobEnded does not give focus back. I store focusWidget() in focusBeforeJob_ before disabling and restore it at the end. I do that only when nothing holds focus yet, since the job's end may already have focused something. I also check that the widget is still enabled, because updateCommands may have disabled it. The pointer is cleared each time. A test should pin down that a window change becomes one undoable step that restores the old rectangle, that undo and redo are unavailable while a job runs, and that focus returns to the editor after replace-all.